Freeing a list that is nested very deeply, for example one built by wrapping a list in another list tens of thousands of times and then deleting it, should finish cleanly instead of exhausting the stack. Releasing values must not use stack space that grows with nesting depth.

A script can build a list nested 50,000 levels deep just by repeating "nl = list(nl)". When the variable is deleted, the list's release probably frees each element by calling the same release routine again. That recursion goes one frame deeper for every level, so a deep enough chain runs off the stack. Other deep-nesting cases in this suite rely on the stack guard to end calls cleanly. Freeing is different: it has to complete, not abort. So I am changing release to walk nested lists with an explicit worklist or by unlinking children iteratively, using no stack per level. I still need to check that every value kind holding children goes through that path.

For the test I am adding a session case, free_a_deeply_nested_list. It runs a script of one initial "nl = list(1)" followed by 50,000 wrapping lines, then issues "delete(nl)". Both steps should give no output and no crash. To build the script I need a small repeatedLines helper next to nestedIn that concatenates a line a given number of times.